When `refresh_dependencies` refreshes the dependency graph, the clean-up of leftover files that runs beside the registry load should always be finished as soon as loading ends, on every outcome. It should not be deferred or run twice depending on the branch. This keeps ordering clear and guarantees clean-up ends before anything is written.

Today `lock->finish_cleanup()` is called in two places. One call is inside the success branch, just before `write_changed_units`. The other is unconditional, after the whole if/else and just before `sync_registry_dir`. So on the success path it runs twice. On a load failure or a `graph::refresh_full` failure it only runs late, just before `sync_registry_dir`. The comment says clean-up runs beside the load, so the natural point to end it is right after `loader::load_registry` returns, whatever the result.

I'll bind `index` outside the condition and call `finish_cleanup` once, directly after the load. Then I'll flatten the nested branches into an if / else-if / else chain and drop the later duplicate call. Sync, the `retained` handling and `wrote_any` stay unchanged. Tests should check that `finish_cleanup` runs exactly once on every outcome (load error, refresh error, success) and that it finishes before any write.